The sequence executive keeps its own copy of the serial-number editor options. That copy duplicates the test loader's and can drift from it. Both executives are meant to share one serial-number editor configuration, including the stored recent numbers, so a single definition should drive both and they stay in step.

Today SequenceRun declares its own kSerialNumberOptions string. It sets options such as a cap of 10 recent values, a registry variable named 'TestLoaderSN' for those values, and EditChangeDelay=0. The constructor builds serialNumber_ from that local string. The registry name shows the intent is to share recent numbers with the script executive's test loader. Because the string is copied, though, any change on the loader side can silently split the two histories or make their behaviour differ.

I'll delete the local constant and point the constructor at scrivon::TestLoaderModel::kSerialNumberOptions. That means including the loader model header and leaving a comment saying the editor belongs to the script executive. I still need to check that the loader constant is public, static and has the same contents, so behaviour doesn't change. I could have moved the constant into a neutral shared header. Referencing the loader directly keeps a single owner instead. Other uses of SequenceRun::kSerialNumberOptions probably need a look. A test should check that both executives build the editor from the same options string.